Cleaning the URL cache and history today deletes entries blindly. Nothing reports how much space each entry frees, how to show it readably, or why a deletion failed. There is also no way to look at the cache without changing anything. Users want a preview that lists what would go, and a real run that reports each entry's outcome. A failed entry should give a reason, such as in use, vanished, or locked by its browser, and entries that cannot be deleted should be shown but left alone.

The interface is thin. An enumeration step reports only sourceUrlName. FindFirstUrlCacheEntry takes no mode, and DeleteUrlCacheEntry returns a bare bool. The cleaning loop can therefore only test a name and delete, with "an entry in use stays" as its whole account of failure. A report needs more from each entry: the bytes freed, a display string where the name is cryptic, and a reason when an entry cannot go at all. Examples are a browser store held locked, or a cache folder reached through a link.

I am putting that data on UrlCacheEntry rather than leaving the caller to ask again per entry. The platforms know it during enumeration: wininet gives dwSizeHigh and dwSizeLow, and the browser snapshot has each trace's bytes, display and left. bytes is optional because not every platform knows it. A left string marks an entry as shown but never deleted. DeleteUrlCacheEntry gets a reason out-parameter. That keeps the bool return intact and lets wininet map ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND to the shared reasons.

The lookOnly flag belongs on FindFirstUrlCacheEntry because the browser backend opens stores when it snapshots. A preview must open them without changing anything, and must refuse deletes while that enumeration is open. Wininet can ignore the flag. Every implementation and fake of UrlCache has to follow the new signatures. Tests should pin down three things. A preview deletes nothing and reports would-be removals. An entry with left set is reported as left, with its reason, and is never deleted. A failed delete carries a reason. For the browser backend, deleting the current trace must not also remove same-named entries in other stores.